The update-recovery test only checks that a settings file exists after an interrupted update. It never checks when the file says the run began. That record should give the run's start in the local time of the run's own clock, not the host's. The test should pin this down with a fixed date and zone, so a wrong zone cannot go unnoticed.

Today SecondRunFinishesAnInterruptedUpdate checks of outcome_.settingsFile only that it exists. It also runs against whatever date and zone the machine has. That means a file stamped in UTC, or in the host's zone, would pass just as well. The other tests are moving toward a clock that can be lent per thread, and the settings-file backup test now names backups after a fixed local time. So I can set the bench port's clock to 1796738587 (8 December 2026 14:03:07 UTC) and give it an offset of minus three and a half hours.

With that offset the record's began field should read "2026-12-08 10:33:07". A negative half-hour offset catches both a sign error and an offset that is dropped. I turn the exists check into an ASSERT, because reading a missing file would be pointless. I read the file through InspectSettingsFile with type 8 and the TempFolder helper. That needs the trailer header included. Whether that inspector already parses the record's began field probably needs a look.